When a Ruby exception reaches the pack's exception handler, its logged description can misbehave if the message text contains embedded NUL bytes. The log line should always print a bounded, readable description so that every exception leaves a usable log entry.

Right now pack_handle_exception passes the result of describe_body straight to SDL_Log through mrb_string_value_cstr. That call needs a C string. In mruby it raises an error when the string contains an embedded NUL, and it does so outside the ruby_protect wrapper, in the middle of handling an exception. Nothing caps the length either, so an enormous inspect result goes to the log whole. I want to copy the description into a fixed local buffer of 2048 bytes that defaults to "(unprintable)". I copy from RSTRING_PTR with an explicit RSTRING_LEN rather than relying on termination.

The copy goes through ruby_copy_text. I still need to check that this helper exists and that it truncates to the buffer size, always NUL-terminates, and handles interior NULs sensibly, probably by stopping or replacing them. If it does not exist yet, I have to write it. The fallback stays the same: a describe error or a non-string result still logs "(unprintable)". A test should raise exceptions whose messages are over-long or contain NULs and confirm that the log line is truncated and terminated and that the handler still runs.